The PNG regression test and the other codec test programs each carry their own copy of folder listing, whole-file reading and source-tree path building. The copies behave differently: one PNG reader only records a failed expectation and returns empty bytes, so the test carries on. The PNG regression test should use the project's shared test support for these jobs. Then an unreadable input fails clearly, listings are sorted the same way everywhere, and paths are built in one place.

Today the regression test keeps its own FilesIn, which walks the directory with std::filesystem::directory_iterator, keeps regular files and sorts the full paths. It builds the seed corpus path by hand from VORNADA_SOURCE_DIR and reads each file with the PNG helpers' ReadFileBytes. That reader only raises an EXPECT on a failed open and returns empty bytes, so the workout runs on nothing. The shared testing support is getting FileNamesIn, which returns sorted bare names filtered by suffix, and RequireFileBytes, which throws a runtime_error naming the file. The PNG support header re-exports both with using-declarations.

I keep a local FilesIn because the loops want full paths. It becomes a thin wrapper: call FileNamesIn(dir, "") and prefix each name with dir plus "/". Sorting by name within one folder gives the same order as sorting the full paths. The seed path comes from vornada::testing::SourcePath. Both reads switch to RequireFileBytes, so a missing file throws and the test fails with the file's name in the message. It no longer runs the workout on an empty buffer. The algorithm and filesystem includes can go. A test should still require at least five seeds and expect every seed to pass the workout. Missing folders give empty lists, so that ASSERT_GE is what catches a wrong corpus path.